When a replay's folder listing has already looked up a race's Uo- (quinella odds) and De- (race card) files and one of them is missing, the race display still goes looking for that file under its default name, once per race. The listing's answer should be final: if the listing has none, nothing is searched for. If no lookup was done, the current fallback to the derived name should stay.

Today `loadRaceCard` and `buildHorseTable` use `m_listing->dePath` or `m_listing->uoPath` only when it is non-empty. Otherwise they fall back to `raceCardPathOf(zoPath)` or `quinellaOddsPathOf(m_currentFile)`. An empty path is ambiguous. It can mean "not looked up" or "looked up and absent", and the display treats both as the first. So a race whose listing found no De- or Uo- file still tries the derived name, race by race, even though the listing already answered.

The struct is getting a `siblingsFound` flag. The replay code sets it when both `uo` and `de` came back from the listing lookup. In both places I'll take the listing path whenever the flag is set or the path is non-empty. That lets an empty path pass through to the existing `path.isEmpty()` / `quinellaPath.isEmpty()` checks. For the race card this falls into the blank-table branch, and for quinella `m_quinellaOddsRead` stays false. I'm using a flag rather than a sentinel path string so that "empty" keeps one clear meaning. Tests should pin down three cases. With the flag set and empty paths, no derived file is opened even if one exists. With the flag clear, the derived names are still used. A non-empty listing path always wins.